Many of our table-driven and multi-part UI tests reset the fixture by calling SetUp() and TearDown() by hand inside the test body. The first case runs SetUp twice, because the framework already ran it. The last case runs TearDown twice. Some mid-test resets call SetUp again without any TearDown first. This is fragile and inconsistent from file to file, and it can leave state from one case leaking into the next. I want one clear, uniform way for a test to start each case, or each later part, from a fresh fixture, without hand-balancing the framework's hooks.

Today the loops in tests such as KeysOverFiveFittingRows and MaskDialogRefusalsAndEndings call SetUp() at the top of every iteration and TearDown() at the bottom. The framework has already called SetUp before the body, so the first iteration sets up on top of a live fixture. After the loop the framework calls TearDown again on a fixture that was already torn down. In other files the pattern varies. GridMoves, SearchReplace and FieldDefinition just call SetUp() a second time with no TearDown between. ListingSort and ListingRange pair TearDown(); SetUp(). Whether a double SetUp or TearDown is harmless depends on what the fixture does, and the lines here don't show that, so I would rather not rely on it.

I'll give the shared fixture two helpers. The first is restart(), which probably tears down and sets up again as one step. The second is fresh(cases), which yields the cases and resets before every case except the first, since the framework has already prepared that one. The last case's teardown is then left to the framework. I prefer this to an "if (i > 0)" guard in every loop, because the guard is easy to forget. Where a loop runs over an index into scripts, though, I'll use "if (i > 0) restart();", since those loops aren't range-for over cases. fresh has to accept both a named vector and a braced list built in place, like {Case{4, 10}, Case{5, 11}, Case{6, 7}} in SearchReplace. That probably needs an initializer_list overload. Where the helpers live, and whether every fixture here derives from the same base, still needs a look.

Every manual SetUp and TearDown in these tests should go, including the mid-test resets in the other files. The test bodies otherwise stay the same. What should hold afterwards is that each case still passes. Each case should also see state independent of the one before it: an empty scripted-key queue, the default mask and filter flags, and no saved windows. Each test should run SetUp and TearDown exactly once per case.